Navigating the viewer window is limited. The mouse wheel only zooms towards the centre of the view, so zooming into a detail means repeatedly refitting or turning the mesh. There is no way to slide the mesh sideways. Reload after generating a terrain keeps the terrain's framing instead of framing the reloaded file. The wheel should zoom towards whatever point of the mesh is under the cursor. Holding Shift or Ctrl while dragging with the left button should pan. Fit should centre the mesh again. Reload should frame the file the way opening it does.

Today the framing tests check the wheel only through camera distance. One notch away from the user on a 200-pixel view sets camera_distance to exactly -160. A further -240 matches zoom_by_wheel(-160, -2). A right-button drag upwards raises the distance, the same way as a notch away. Nothing checks where the mesh lands on screen, and the wheel event helper always fires at (50, 50). That fits a zoom that scales about the view centre and ignores the cursor. It does not fit what I want, which is zooming towards the point under the cursor plus an actual pan.

The wanted behaviour needs a lateral offset on the view besides the arcball rotation and camera distance. I'll keep it as a vector on the view, `pan`, so the arcball stays a pure rotation. I'd rather not fold panning into arcball.transform: a Shift-drag should leave the rotation exactly at ArcBall().transform, and a test can then compare it directly. The wheel adjusts distance as before and then shifts `pan` so the mesh point under the cursor stays put. Over the background there is no such point, so the wheel leaves `pan` alone and the mesh stays centred. For a drag, the grabbed point should follow the cursor. In perspective the shift per pixel depends on the point's depth, so I'll work from the picked point and not from a fixed pixel-to-world factor. That is why both projections get tested.

Picking has to honour the pan, or clicking a face after panning selects the wrong one. Fit to view must reset `pan` to zero as well as the distance, and F should put the grabbed point back where it started. Reload is the other gap. After apply_terrain frames the far larger terrain, reload_slot should frame the file again like opening it. That means restoring the fitted distance and clearing the pan, not keeping the terrain's distance. The shared test helper's send_mouse needs a modifiers argument, and the wheel helper needs a position argument.

The wheel test becomes data-driven over orthographic and perspective, on a 300×300 view with fit_on_open set. It takes the centroid of face 0, which faces the eye, and wheels forward at its projected position. Then it checks that the drawn area widens by more than 10% and that the point stays within 2 pixels of the cursor. A wheel back at (2, 2), over the background, must leave `pan` unchanged and make the drawing narrower than at the start. I'm replacing the exact -160 check with a pixel check, because what the user sees is what matters once zoom targets the cursor.

The pan test runs orthographic with Shift, orthographic with Ctrl, and perspective with Shift. It picks a face at the grabbed point and drags in two steps so that moves accumulate correctly. After the drag, the rotation must be untouched, the point must sit within 2 pixels of the drop position, and picking there must find the same face. Then fit_to_view must zero the pan and put the point back within 1 pixel. The reload test fits a small octahedron away from the origin and applies a 2×2 heightmap terrain. It checks the distance now suits the terrain, sets a stray pan, reloads, and expects the fitted distance back with zero pan.

Separately, the fit comparison against vostrel-cli render --fit now passes --light classic. The pixel tests assume the Classic light the window starts with, so the CLI image should be rendered with the same light.